The app should start an update check only for the exact update URL. Look-alikes with a fragment such as "#top", or a bare query with no value such as "?y", need to be confirmed to fall into the same group as path, query-with-value and port variants. This stops a stray link from triggering a check.

The table in OnlyTheExactUpdateURLStartsACheck puts variants of emberfall://openAndUpdate into groups. Each group has an expected number: 1 for the exact URL and 0 for the case and host variants. The "path, query or port" group covers "/x?y=1" and ":9" and expects 2. That number seems to go up by one per URL in that group. The group leaves out two shapes. One is a fragment. The other is a query that is only a key, like "?y". If the matching code strips or ignores a fragment, or reads a bare "?y" differently from "?y=1", those URLs could be taken as the exact URL and start a check. I still need to look at the URL handling code. If it compares parts of a parsed URL instead of the whole string, I probably need to add checks for fragment and query there too.

I would rather widen this group than add a new case. These URLs should act just like the other suffixed forms, so the group becomes "path, query, fragment or port". It gets "emberfall://openAndUpdate?y" and "emberfall://openAndUpdate#top", and the expected number goes from 2 to 4. The test then holds that each of the four look-alikes behaves the same, and that none of them counts as the exact URL.